The Uzbek grid text set is incomplete. `gridTextsUz()` returns a `GridTexts` with none of the conflict and verdict messages filled in. Users running the Uzbek interface get empty warnings about busy rooms, teachers and classes, and about off-hours and method days. Those messages need proper Uzbek text.

Today `gridTextsUz()` default-constructs a `GridTexts` and returns it unchanged. Every conflict and verdict field comes back with whatever the struct's defaults are, probably empty strings or another language. Grid code that builds warnings, such as a room being busy, a teacher outside working hours, or a class already booked, probably joins these fragments to names. So the Uzbek build shows broken or missing messages. The fix is to assign each field explicitly in this factory, keeping the per-language-function pattern already used here instead of bringing in a lookup table.

Some fragments start with "ning", " band", or "- sinf". They are suffixes that get glued after a teacher or class name, so the leading spaces and hyphens have to be exactly right. `ok` keeps a leading space too. I still need to check that `GridTexts` declares every field I set and that callers concatenate them the way I assume. A test should check a few full assembled messages, with a name prefixed, against the expected Uzbek output.